The application shows English text even on a German desktop. Window titles, menu entries, tool tips, the status bar and accessible names ignore the system language. On a German system, the main window should appear fully in German, using the existing translation catalogue. There should also be a guard that fails whenever a visible string is left untranslated, so that new English-only text cannot slip back in.

Right now main creates the QApplication and sets its name, version and desktop file name, but it never chooses a language from QLocale::system(). Every tr() string therefore comes out in the source language. The fix is a small object that selects the catalogue from a locale and stays in place for the lifetime of the application. main constructs it from QLocale::system() right after the QApplication. I want it built from a locale that is passed in, not one it reads itself, because then a test can force a German locale no matter what machine it runs on. The object should also expose the catalogue it loaded. That way a test can first assert that the German .qm file actually exists in the build, rather than failing for a confusing reason later.

The test in the main-frame window tests builds a German Language and then opens the frame. It first checks one concrete value: the first menu title is "&Datei". This shows that switching works at all. It then collects every shown text, adds the status bar's current message, and compares all of them against the German catalogue, listing each string that is missing. Strings set before the translator was installed, and strings that never went through tr(), are the likely failures. The test also saves a screenshot so the result can be checked visually. The shared helpers that collect shown texts and read the catalogue probably still need writing or a look.